The queue's SMTP server list can be added to while the worker is running, but an entry is appended with default values and the caller fills in its fields afterwards. In that window the worker can copy the newest entry half-filled, for example with its host and password set but its auth and TLS settings still at their defaults, and deliver with it. An entry added at any time should become visible to the worker only as a complete copy. A test should prove this under concurrent reads.

Today `TMailServers::Add()` appends a default `TMailServer` under the list's lock and returns a reference that the caller then fills in field by field, with no lock held. The worker reads entries with `Copy`, which takes a whole copy under that same lock. But "whole" only covers what has been written so far, so a `Copy` of the last index can land between `Host` being set and `SslType` being set. The header comment says adding while the worker reads is safe, and that holds only for the list's structure, not for the entry's contents.

I'll change `Add` so it takes a fully built `TMailServer`, inserts it under the lock, and returns its index. The object only enters the list once it is complete. Keeping the reference-returning form and adding a "publish" step would leave every caller free to forget that step. `Items` stays for setup before the queue starts, and a running entry should change through `Replace` or `SetToken`. Every caller has to be updated: the test harness's `addServer` (which can still hand back `Items(index)` for pre-start tweaks), the helper programs, the shared-folder test and the benchmark's `makeQueue`. Each one builds a local entry and then adds it.

The test starts the queue, which probably already holds one server from the fixture. A reader thread loops copying the newest entry once there are at least two, checking `Host`, `Password`, `AuthType` and `SslType` against the template. The main thread adds one entry and waits up to `tvtest::kPatienceMs` for a first copy, so the reader is known to be live. It then adds 500 more. The test asserts the reader ran, that no copy was torn, and that the count is 502.